Large buffers cost more resident memory than they hold. A vector buffer of a few hundred KiB, or a large array just over 1 MiB, is put on a whole 2 MiB huge page. A buffer that runs only a little past a huge-page boundary has its last few bytes on another full huge page, which counts 2 MiB against the process. Peak memory should stay close to what the data needs, while big buffers keep the page-fault and TLB savings of huge pages. Buffers below a huge page should come from the ordinary heap.

Today map_large rounds the request up to whole huge pages, over-maps by one huge page so it can trim to an aligned start, and calls madvise with MADV_HUGEPAGE over the whole rounded size. Two thresholds decide who gets here. The vector allocator uses kHugeFrom, now 256 KiB. LargeArray::reset uses its own bound, kHugePage / 2. So a 256 KiB vector buffer and a 1 MiB array can each take a full 2 MiB huge page. Even above 2 MiB, the partial tail page is advised as huge, so a buffer of 2 MiB plus a little can take 4 MiB once touched.

I want to fix both causes. First, I raise kHugeFrom to kHugePage and have LargeArray use the same constant, so there is one threshold. Anything smaller goes to malloc, where it can share pages with other allocations. The program may also have put its heap on huge pages already. Second, in map_large I still map and align to whole huge pages, but I advise only part of it. I work out how much of the last huge page the request fills. If that part is more than zero but at most half a page, I leave that last page out of the madvise range and it stays on small pages. If the tail fills more than half, or the size is an exact multiple, the whole range is advised as before. A request under half a page would give an empty range, so I skip the madvise call when the range is zero. With the new threshold, the callers here should not hit that case.

The boundaries need care. Exactly half a page counts as "at most half" and stays small. Exactly a multiple has a tail of zero and is all huge. The other file drops its chunk count from eight to four, probably to cut peak memory further. A test should pin down the madvise length for sizes of exactly 2 MiB, 2 MiB plus one byte, 2 MiB plus half a page, and 2 MiB plus half a page plus one. It should also check that LargeArray and the vector allocator send a buffer just under kHugePage to malloc.